When an embedded frame inside the browser panel loads an auction item page, the toolbar does not show that item's auction, and the access is probably not recorded either. Only top-level navigations count today. Frame loads of item pages should update the toolbar and record the access just as a top-level visit does, while the main page stays where it is.

From the earlier test, every top-level address already tells the toolbar its auction, and the back and forward buttons move between those addresses. What I still need to check is whether the URL watching only follows the main frame's URL. If it does, an item page loaded inside an iframe never reaches the toolbar, and it probably never reaches the access log. The fix should hook whichever request or navigation signal also fires for subframes. It should recognize item URLs there, update the toolbar id and record the access. It must not move the top-level page or change what TopPageUrl reports. One edge case: frames that load non-item pages should leave the toolbar alone.

The test opens the panel and shows the browser. A script then appends an iframe pointing at the item URL for e100000002. The test waits up to LoadTimeoutMs for toolbarId to match, and checks that lastAccessUrl equals the item URL. It also checks that page()->url() still equals TopPageUrl.